When the ALSA output device cannot be opened because it is busy or does not exist, the user only sees the raw failure and is left guessing. In that case they should also be told to try the sound server's "default" device. Separately, callers currently cannot learn whether the audio thread actually got realtime scheduling. They need to know this so they can report it or warn when playback may underrun.

Today Open prints why it failed and returns kClosed, and the reason stops there. A device held by PulseAudio or PipeWire, or a mistyped hw name, is the most common cause, and the fix is nearly always to use "default". I want a static predicate that takes the open error and the device string and decides whether to add that hint. Making it static and pure means a test can pin it down without hardware. It should be true for busy (probably -EBUSY) and missing-device errors (probably -ENOENT or -ENODEV), and false for other errors. It should probably also be false when the device already is "default", since suggesting it again is pointless. Open, or its caller, then prints the hint when the predicate is true.

For scheduling, the audio thread sets its own policy after it starts, so the result is only known asynchronously. I reuse tStartSignal from platform/Realtime.h as a one-shot the thread fires once it has tried to go realtime, and I store the outcome in an atomic bool. The caller calls WaitScheduled, then reads IsRealtime. The thread must fire the signal on every path, including when the realtime request fails. Otherwise WaitScheduled hangs.